Planning a relocation keeps a full move record per body and per call, and optionally works out which lines the machine runs only once. On programs with a million definitions and calls this is heavy to keep through the check and the save. The plan should be compact, and PlanRelocation should take the lines alone.

Today PlanRelocation with find_run_once set stores a ShiftRange for every move, holding its lines, its dx and dy, and a run_once flag. To fill that flag, PlanDefinitions also searches each body for calls in the same pass that looks for its SUBEND line. That scan means the bytes test in MayBeKeywordLineOrCall also lets call-like lines through to be decoded. Every move can instead be worked out when asked for. A body needs only its line range, with minus its definition's starting point as the offset. A call needs only its target line, with the called definition's offset. So I keep those compact records and build each move on demand.

I drop the run_once flag and the parameter entirely; whatever uses run_once in the check still needs a look. A plan that stops early has fewer bodies than definitions, so the move count must take the smaller of the two. In this test file I only change the calls to the one-argument form. Other tests should confirm that bytes and decoded lines give the same bodies and targets, and that planned moves still match the one-pass relocation.